When loads, masses or stiffnesses are huge, the energies formed for the time-history step report can exceed the REAL range. The run then prints Infinity or NaN figures in the energy balance instead of stopping. It should stop the solution with a clear error message that names the quantity that overflowed.

This file already has solution_finite, which checks a solution array and writes a starred error box when a value is not finite. The energy quantities, such as input, kinetic and the others that thprnt forms, are probably kept in double now, so cancelling terms like 1e40 and -1e40 come out right. Each one still has to fit in a REAL before it is printed or stored. So I want a scalar partner, real_finite(double, routine, what). It casts to float, tests isfinite, and on failure writes a box in the same style: ERROR IN SUBROUTINE routine, what IS NOT FINITE, the load/mass/stiffness hint, and SOLUTION IS ABORTED. It returns false so the caller can set ISTOP and skip the balance.

Checking the double alone would miss values between FLT_MAX and DBL_MAX, so the cast is what matters. Tests should cover static load work (INPUT ENERGY) reaching 1e40 and kinetic energy (KINETIC ENERGY) reaching 0.5e40. They should expect the message, ISTOP bit 1, no ENERGY BALANCE, and no Infinity or NaN. They should also check that double-formed work terms that cancel still print a balance.